File menu actions such as save, replace or generate currently only stop the player timer when playback is running. If the user is in the middle of a test run, the action can act on the test run's state rather than on the project as authored. These actions should always work from the authored project.

Right now StopPlayback, which the File menu actions call first, looks up the shared PlayerTimer by kPlayerTimerName and calls Stop if it is running. That only halts the clock. It does nothing about a test run's changes to the project, so saving or generating mid-run can capture the run's state instead of what the user authored. What these actions need is to leave the test run completely and get back the authored project, not just pause time.

I'll replace the timer stop with a call to EndTestRun from TestRun.h. I expect it also stops the timer and restores the authored state, but I still need to check both in TestRun, and check that it does nothing when no run is active, since StopPlayback also runs when nothing is playing. A comment will say why. Tests should cover saving during an active test run, where the saved file must match the authored project, and saving with no run, which must behave as before.